The journal's tree of classes, dates and topics is costly to build. For every date of every class, the topic lookup opens and parses each pupil record of that class again. With many dates and pupils this repeats the same file reads again and again. Also, one unreadable record can break the whole listing. I want one call that returns the full tree, with every record read only once. A record that cannot be read should contribute no topics, and the rest of the tree should still appear.

Today topicsOnDate walks recordFiles for a class and constructs an IniSnapshot for each file before collecting the distinct topics of the date. A tree built by calling it per date therefore parses every record once per date line. The fix is to split the collection logic into a helper that takes an already-loaded list of snapshots plus a date. topicsOnDate keeps its signature and behaviour by loading the snapshots and delegating, so existing callers and the listing test stay valid. A new storeTree(root) goes over listClasses, resolves each classFolder, loads that class's records once, and then asks the helper for topics on each line readDates yields. I keep the helper in an anonymous namespace because it is an implementation detail. The header only needs storeTree and the TreeDate/TreeClass structs with defaulted equality so tests can compare whole trees.

For edge cases, IniSnapshot can probably throw UserError on a bad file. In storeTree I catch it per record and skip that record, so its topics are simply missing. topicsOnDate keeps propagating as before. A date with no topics must still appear, with an empty list, as a leaf. The test should put two dates into date.lst, one with topics and one without. It should then check that storeTree gives the exact nested structure, in order, with the topics matching topicsOnDate.